A folder root's tool tip hands Qt the root's path as it is. Qt's tool-tip label can read that text as markup, so a medium or folder name containing tags shows up formatted or broken. The tip should show the path exactly as written, as its display text already does.

Right now `FolderRootsModel::data` returns `root.path` for both `Qt::DisplayRole` and `Qt::ToolTipRole` when the node is a root. Plain-text handling of labels apparently doesn't reach Qt's own tool-tip label, which guesses the text format itself. That means a path full of tags gets rendered as rich text. I'll separate the two roles. Display keeps the raw path, since item views draw it as plain text. The tool tip gets `Qt::convertFromPlainText(root.path)`, which needs `<QTextDocument>`. Escaping the path myself is an option, but `convertFromPlainText` already deals with entities and line breaks and produces markup the tip label reads reliably. The non-root branch has its own tool-tip handling, and I still need to confirm it escapes names the same way. I'm not touching it here.

For the test, I want a root whose path contains tags. Its tip text, once parsed as HTML, should give back the exact path. Display text for that same root should still be the raw path.